The sources around the registry, machine and system-information code, their tests and the helper logger are not laid out the way the project's formatter wants. Some statements run well past the column limit, while others are wrapped early and leave half-empty lines. Include order and operator wrapping also vary from file to file. As a result, running the formatter produces unrelated churn in every later change, and reviews get noisy. The wanted outcome is that these files already match the formatter's output, so that formatting them is a no-op. Behaviour must not change.

The system-information source compiles and behaves correctly, but its layout does not match what the formatter produces. The `LOG_REGISTRY_FAILURES` macro has its continuation backslashes aligned at a column that is too narrow. The `events` table in `getWindowsLicense` is split across three lines where two would do. The `ScopedResource` cleanup lambda in `getMachineSID` is spread over three lines, which leaves it hard to read. The `openKey` call in `getCPUSpeedMHz` and the `formatMessage` call in `lastErrorText` are both wrapped by hand in a way the formatter would not choose. The related tests go the other way: several `EXPECT_EQ` and `EXPECT_FALSE` lines run past the limit. So the problem is not one rule applied wrongly. These files do not match what the formatter produces with its current settings.

The fix is simply to run the formatter over these files and commit its output, rather than nudging individual lines by hand. Fixing by hand would leave the next person with the same mismatch. Judging from where the wider lines end up, the limit is probably 120 columns.

The formatter's choices fall into a few patterns. It packs arguments greedily up to the limit. When a binary expression has to break, it breaks before the operator, so the `FORMAT_MESSAGE_*` flags in `lastErrorText` wrap with a leading `|`. When arguments no longer fit after the callee, it breaks after the opening parenthesis and moves them onto the next line. It collapses short lambdas onto one line. In braced initializer lists that already span several lines, it puts each element on its own line or aligns them into columns. That last pattern explains the extra spaces in the `bothViews` list and the one-item-per-line layout of the test `cases` table. In the test file it also reorders includes so that `SystemInfo.h` comes before `ScopedResource.h`.

I need to check that none of this changes meaning. The macro's body stays token for token the same, and only the whitespace before the backslashes moves. Every continuation line must still end in a backslash, with nothing after it. Otherwise the macro would end early and the `for` loop would not compile. The include reorder is only safe if `ScopedResource.h` does not depend on something that `SystemInfo.h` used to pull in after it, or the reverse. Probably each header is self-contained, but the build will show it. String literals and the order of the event names in the `events` array must stay exactly as they are. The `failure.step` index into that array depends on the order, and the tests compare the logged event names.

The helper logger source is in the same state. It has a constructor initializer list, an `snprintf` call and a `TLOG_EVENT` call that are wrapped short of the limit. Those get reformatted in the same pass. Other files in the project may well need the same treatment, and it is better to cover them all at once than in many small passes.

No new test is needed, because no behaviour changes. What has to hold is that the project still builds and the existing tests still pass unchanged in meaning. These include the registry and machine tests, and the product-ID case table that checks logged records and call sequences. Running the formatter a second time over the touched files should produce no changes. If the project has a format check in its build, it should now pass for these files.